The duplicate check in VirtualPort::create stats the published link twice, so it can decide from two different views of the same path. It also trips style checks: the includes are out of order and two stat structs share one declaration. It should read the link once, with unchanged behaviour.

Right now create() builds the link path and works out `own` in one long condition: fstat on slaveKeep_, then stat on the link, then S_ISCHR and an st_rdev match. The next check calls ::stat on the link a second time to see whether someone else has published it. If the link is replaced or removed between the two calls, `own` and the "already published" test rest on different snapshots. The second call also overwrites `st` for no reason. I'll stat once into a `published` flag and build both decisions from it. I'll put S_ISCHR ahead of the fstat, so fstat only runs when the link is a character device, and the final test becomes `published && !own`.

The outcome should not change. A missing link still falls through. A link to our own terminal counts as own. Any other existing link, including one where fstat fails, still closes and returns EEXIST. While I'm here I'll sort <sys/un.h> after <sys/stat.h> and split the struct declarations. Tests should cover those three cases.